The planner reads ZORVANE, QRNT ASCII, QRNT binary and SEM almanacs, but not YUMA almanacs, even though YUMA text files are a common published form. A YUMA file opened today is taken for SEM and fails. The planner should accept YUMA files from the open dialog and the command line, and it should recognise them on its own when no format is given.

Today the import header lists four kinds of import, and GuessImportType reports any text without the binary or ETX markers as Sem. ImportRecords only knows SEM header records, which carry a week and a time of applicability that later almanacs take over. Adding YUMA requires a new value in the import type, placed after Sem so its numbering fits the reader and decoder tables indexed by type. The header comments also need updating. The guess needs a rule that keeps SEM texts as they are. A line starting with "ID:" works, because every YUMA block has one and no SEM text does. Checking the file extension would be weaker, since both kinds use .txt.

The week is the subtle part. Each YUMA almanac carries its own truncated week, and the rollover settings must expand it into a full week. The SEM header path should probably share the same week resolution so the two paths agree. Tests should pin down that an indented or lower-case "id:" line gives Yuma and that a SEM text still gives Sem. They should also check that a YUMA week goes through the rollover. The open filter, the --format parser and the usage text need the new kind as well.